The keyring-prompt test ends while a client search that a cancelled Google sign-in cut short is still waiting on the secret store. The store resumes no one once the application is gone, so those reads stay allocated. The test should let that search finish before teardown.

In the test where the keyring asks for its password, cancelling the sign-in updates the message while the prompter is still registered. Then the test calls prompter.leave() and settle() and tears the application down. The search for the client that the cancellation interrupted has not ended at that point. The store resumes no one after its owner is gone, so the waiting read would probably stay allocated. The other fixture changes follow the same rule: a model is dropped only once its start-up is over.

So I first have the test unlock the keyring through login_keyring::unlock() and assert that it returns an empty string, then let the prompter leave. Next I read the client back with store.read<GoogleClient>(CredentialStore::clientAccount) and expect it to equal the client. The store answers in order, so once a read shows the client, the earlier search has ended. That gives an ordering point without a timed wait.